The evaluator rebuilds every piece's attack set for each position it scores, so this is one of the hottest paths in the engine. Today the per-piece attack lookups (knight, bishop, rook, queen) are reached through a function pointer, which the compiler generally cannot inline. Every slider lookup on every evaluation pays for an indirect call. I want this attack computation to run as fast as the lookups allow. It must give exactly the same per-square sets, per-kind unions and king sets as now, so that scores and search behaviour do not move.

Right now `AttackMasks` computes the pawn attack sets with shifts. It then uses a local lambda `fill`, which captures `this` and `occupied` and takes the piece bitboard plus a plain function pointer of type `u64 (*)(int, u64)`. It walks the men from lowest bit up and stores each set in `PieceAttacks[s]` for the mobility counts. It returns the union. The knight lookup is a captureless lambda that ignores occupancy and decays to that pointer. `BishopAttacks`, `RookAttacks` and `evalattack::QueenAttacks` are passed by name. The king sets come straight from `KingTable`, guarded by whether the king bitboard is nonzero.

The cost is in the pointer parameter. Each call through `attacksOf` is indirect. Unless the optimiser clones `fill` for every constant argument, the slider lookups cannot be folded into the loop. The knight case is worst: a one-line table read ends up behind a call. Since this runs on every evaluated node, I want each piece kind to get its own instantiation with the lookup visible at the call site.

I'll turn the helper into a function template over the callable type, at namespace scope in an anonymous namespace. The target array is passed in explicitly, so the helper no longer needs `this`. At the call site I'll build four small lambdas, one per kind. The sliders capture `occupied` by value and forward to the existing lookups, so the helper's callable takes only the square. I could leave this as a generic lambda inside the function, or write the loop out eight times. The first keeps a capture of `this` for no real gain. The second duplicates the store-and-union logic for every colour and kind. A named template with a comment saying what it fills reads better and is reusable. Wrapping each lookup in a lambda, rather than passing the function name, also means I don't depend on whether those lookups are overloaded or declared inline. While here I'll switch the knight and king reads to `KnightAttacks(s)` and `KingAttacks(sq)`. I still need to confirm those accessors exist and return the same values as `KnightTable` and `KingTable`.

Behaviour at the edges must not change. An empty bitboard returns 0 and touches no entry of `PieceAttacks`, as before. Entries for empty squares still hold whatever was there, so mobility code must only read squares that hold a man; that is unchanged, but worth keeping in mind. A missing king still yields 0 through the existing guard. The iteration order and `Lowest` are the same, so each square's entry is written by the same man as before.

This fits the same effort elsewhere: `Count` moves to the builtin popcount and `BitBoardRank` becomes a bit scan. Those belong with this work but need no edits in this function. I should check that no other caller relied on the old `fill` signature. Since it was local, probably none did.

A test should pin down that, over a spread of positions, the per-kind unions, `PieceAttacks` for every occupied square, and both king sets match the values the current code produces. Useful positions include ones with no queens, promoted extra pieces and a missing king. The overall evaluation scores and a fixed-depth search node count should also stay identical.